The export tests have become a pile of tiny cases that each build the same 2880 × 1800 or 400 × 300 shot and render it again. Several overlap, and one name promises arrow heads that it never checks. I want the suite trimmed into fewer, well-named tests that still pin everything that matters: badges scaling with the export factor, margin annotations staying out of the bitmap, a small shot keeping its own scale and point size, and failed renders producing nothing. It should also drop includes and imports it no longer uses.

Right now the export tests split closely related checks across separate cases. BadgesAndArrowHeadsGrowWithTheExportFactor only checks a badge disc: red at 1440 + 38 and white at 1440 + 42 around the centre at (1440, 900). Nothing in it touches arrows, so the name is wrong. AnnotationsInTheMarginDoNotReachTheExport builds the same 2880 × 1800 shot at factor 2 and the same 1000 × 700 canvas, then compares the whole bitmap with a white image. ASmallShotExportsAtItsPixelSizeWithItsOwnScale and RenderingFailsBeforeLayoutOrWhenEncodingFailsAndKeepsThePointSize both work on a 400 × 300 shot at factor 2 on an 800 × 600 canvas. One calls composeExport and the other calls renderExport.

I want to fold each pair into one test. The badge and margin checks share their shot and canvas, so they can share one `shot`. The test is renamed BadgesGrowWithTheExportFactorAndTheMarginIsLeftOut, which drops the false claim about arrow heads. The second bitmap gets its own name, `margin`, so the white comparison clearly applies to the render with a badge at y = 10 and a rectangle at x = 1005. The comment about the fitted image starting at y = 37.5 stays with it. I also pass the annotation lists inline rather than through named AnnotationList locals, which keeps the merged test compact.

For the small shot, I fold the pixel checks into the renderExport test. renderExport returns both the image and the encoded PNG. One call with the pen stroke from (310, 300) to (490, 300) at width 2 can therefore check several things at once: the "PNG:400" payload, the 400 × 300 pixel size, the 200 × 150 device-independent size, the darkness across column 200 coming out near 4.0, and the stroke's row at 2 × (300 − 225) = 150. That is stronger than before, because it shows that the path callers actually use draws at the shot's own two pixels per point. The failure cases (canvas not laid out, empty image, an encoder returning nothing) stay at the top, and the successful render now reuses the same `shot` rather than building a fresh white shot.

What I give up is the direct check on exportGeometry: the fitted rect (300, 225, 200, 150) and k equal to 2.0. I'm comfortable with that. A wrong fitted rect would move the stroke off row 150, and a wrong k would change both the 400 × 300 size and the roughly 4-pixel stroke thickness. I'll keep the rect in a comment so the arithmetic behind the pixel expectations stays readable.

The composeExport calls in the badge test still run at factor 2.88. The other tests, the stretched-screenshot and resize ones, stay as they are. After the merge the file no longer uses coverageAcrossColumn, so the PixelProbe include and its using-declaration can go. darknessAcrossColumn is still called, and it is probably a local helper in this file, so that needs a quick look before I remove the include. The compiler will tell me if it is wrong.

The merged tests must still pin the same numbers. The red badge interior with green below 10 at +38 and full green at +42 both stay. The margin render must be bit-for-bit white. The small shot must not be enlarged, must keep its 200 × 150 point size, and must show a 4-pixel-thick stroke at row 150. Each failure path must return nothing.